The Qt and Win32 toolkits each carry their own private wrapper class that turns a form view into a ShownForm. The two are identical apart from the view type. Any new toolkit would have to copy the same boilerplate again. The wrapper should be written once and shared by every toolkit.

Today QtToolkit::show and Win32Toolkit::show each use a class from an anonymous namespace, QtShownForm and Win32ShownForm. Each holds a view member, forwards saveScreenshot and setCloseHandler to it, and builds the view from the form, the event loop and an owner view pointer. Each show() gets the owner's view by static_cast-ing the owner ShownForm back to its own wrapper type. That cast relies on every ShownForm handed to a toolkit having been made by that same toolkit. I'll keep that assumption as it is.

I'll put one class template, parameterized on the view type, in the header that declares ShownForm. Its variadic forwarding constructor means it need not know the view's constructor arguments. The two show() functions then cast to and construct the template instantiation for their view type. They don't share a common base class, so a template fits better than a virtual-view interface, and it adds no extra indirection. One edge case: a single-argument forwarding constructor can hijack copies, but marking it explicit and the view being non-copyable probably keeps that harmless. Tests should still check that screenshots and close handlers reach the view, and that an owned form finds its owner's view.